Saving a workbook back to the xlsx file it came from reads and parses that file again, only to find out whether just cell values changed and the original parts can be kept. On large files this makes every save slow. The save should reuse what the open already read, unless the file on disk has changed since.

Today `Xlsx_writeKeeping` builds a fresh `Workbook before` and an `XlsxPackage` by calling `Xlsx_read` on `source`. It compares that copy with `*wb` through `onlyValuesChanged`, then opens the zip from the path a second time. So every save repeats the whole parse of the file. The fix is to let the open keep its bytes, part layout and an as-read copy of the sheets and names, and hang that off `Workbook` as a `shared_ptr<const WbFileOrigin>`. The struct belongs to the xlsx layer, so the workbook header only forward-declares it, the way it already does for `CalcState`. The pointer is const and shared, so copies of the workbook can share it cheaply. The copy has to be taken before any recalculation, otherwise computed values would look like edits.

There are two edge cases. If the file changes on disk after the open, the kept state is stale. So the save still reads the bytes and compares them with the kept ones, and when they differ, or the path differs, it parses again. Very large workbooks should skip keeping the copy, since it doubles memory, and fall back to reading again. Tests should check that a save after an external change to the file still compares against the new contents. They should also check that a workbook with no origin still saves its values correctly.